When I scroll up to read older output, new lines keep arriving and nothing in the window tells me whether the view still follows the newest line. I want a clear, lasting sign while following is paused. I also want a short note when following stops or resumes, so I know where new data goes.

The main frame's status bar has a stretching message pane, the lock indicators, the line-state panes and the port pane as its first permanent one. None of these says whether the view is tracking the newest line. A follower object will be owned by the view and created in the app. It emits FollowChanged with a flag and a text, so the frame needs a slot that fits that signature. I am adding ShowFollowing(bool, const QString&). It shows a sunken permanent label only while following is off. It also puts the text into the status bar's temporary message for kFollowMessageMs.

I considered reusing the message pane for both jobs, but a timed message disappears. The paused state has to stay visible for as long as it lasts, so it gets its own hidden-by-default pane, added before the port pane. FollowPane() is exposed because the options handler has to hide the pane when following is switched off entirely. Tests should cover three things: the pane starts hidden, it appears on a stop and disappears on a resume, and the message text reaches the status bar.